The project's code now lives in a single top-level namespace and a directory tree split by area: platform, protocol, win, tests and so on. The device test file has not caught up. It still includes its fixture header by bare file name and names the Windows API emulation and the HID layer as unqualified top-level namespaces. Neither of these resolves any more, so the device tests no longer build. They need to compile again against the new layout and namespaces, and they must keep checking exactly the same device behaviour as before.

The device tests run inside namespace winhid_test and pull in their shared fixture with a quoted bare name, winhid_fixture.h. They refer to winapi::HIDP_CAPS, winapi::kErrorDeviceNotConnected and hid::TOpenMode::ReadMode/WriteMode as if those namespaces sat at global scope. The project has since moved those namespaces under nuv, and include paths are now written relative to the source root. Sibling test files are being updated the same way: the emulation tests, the reader tests and the kernel-backed tests. So the bare include probably no longer resolves, and the unqualified names certainly don't.

The smallest change that fits the rest of the tree is to include the fixture as "tests/winhid_fixture.h", as the other test files now do. Each reference then gets spelled as nuv::winapi:: or nuv::hid::. I could add a using-directive for nuv inside winhid_test, or aliases such as namespace winapi = nuv::winapi. That would shrink the edit, but the neighbouring files qualify explicitly, and I'd rather this file read the same way. A using-directive also risks ambiguity if winhid_test or the fixture ever declares something with the same short name. So I'm writing the full qualification at every use site.

There is no behavioural change to reason about. The assertions stay identical. Capabilities still reports an input report byte length of 9, an output length of 65 and usage page 0xFF00. A write after unplug still fails with the not-connected error. Detach still drops the open handle count to 0, and OpenSync and OpenOverlapped are still refused afterwards. The one thing to watch is line length: qualifying lengthens lines, and the emulation tests needed a reflow for that reason. Here the longest lines still look short enough, though clang-format should confirm it. The fixture header itself probably also needs its includes and namespaces updated, along with any other winhid test files. That still needs a look.

No new test is needed. The existing device tests are the check: once they compile and pass unchanged, the move did not alter what Capabilities, WriteReport, Detach or OpenOverlapped do. The other translated suites run alongside them.